Software-list items kept in the collection as roms/LIST/ITEM.zip get no verdict today. The session audits only the arcade sets against the catalogue. The player has no way to tell whether a software item can actually run on some machine. The session should judge the player's software after each audit of the collection and pass those verdicts on to the game list. It should also say when the software lists have been read anew, since row titles may change. Closing the window must stop this work as well.

Right now the session class holds the catalogue read (m_lectura), the build (m_construccion) and the collection audit (m_auditoria). Cancelar only stops the build. When the audit finishes, its verdicts are kept in m_pendiente and handed on through Entregar, and nothing happens after that for software. The game model is gaining software rows, with a list, an entry and a chosen machine. To judge those it needs a software audit, and that audit depends on the collection audit, because a software item is playable only if some machine that starts it is playable. So the software work has to start right after the collection audit is delivered. I'll have the session own a SoftwareDeLaSesion member, start it with the session folder and the model's ListasDeSoftware() from the audit callback, and forward its two outcomes as new signals: listasDeSoftwareLeidas and softwareAuditado.

I'm keeping it as a separate member rather than folding it into AuditoriaDeLaColeccion. The software audit has its own input, the lists in use, and its own step that reads the lists into corvala.db. Cancelar must now also call Detener, so closing the window doesn't leave a software read or audit running. The listeners probably need wiring too: the window should pass softwareAuditado to the list's PonerAuditoriaSoftware. A test should check that a software audit begins only after a collection audit is delivered, that both signals are relayed, and that Cancelar stops a software run in progress.